A thread that waits for the mailing engine to have room gets a shared handle to the engine. That keeps the engine, with its threads and connections, alive after the mailing has finished or been replaced. A waiter that outlives its mailing should hold nothing of the engine.

At present `MailingRun::engine()` returns a copy of the `std::shared_ptr<MailingEngine>`. The pump thread stores it and calls `wake()` through it when it is cancelled. Because the comment admits the waiter may outlive the run, that copy keeps the engine's connection threads and the client they use alive after the run has dropped its own pointer. I will hand out a `std::weak_ptr` through `engineRef()`. A waiter then has to lock it for each use, and a failed lock tells it the mailing no longer has an engine. I am not keeping the shared accessor beside it, because any caller could go on taking ownership. Code that only needs to ask whether the engine is running gets `engineRunning()`, which reads `m_engine` and leaves the weak pointer alone.

Every caller of `engine()` has to change. The pump now takes a room-waiter value rather than the engine, and the scheduler in the window holds the pumps. The engine test's `runAll` locks the weak pointer, which is fine because the run is alive for the whole loop. Other callers still need a look. One test should pin down that once a run finishes or is destroyed, a kept weak reference expires and waking through the waiter does nothing harmful.